Source list row titles currently draw as ordinary text fields, which can bring a bezel, a background of their own and editability into a sidebar row. The wanted result is plain, read-only text sitting directly on the row, so that selection highlighting and the window background show through cleanly.

The cell delegate's constructor installs a default-constructed platform::TextFieldCell as the prototype for column 0. Whatever defaults that cell carries, probably the standard text-field look with a bezel, a filled background and editing enabled, end up on every row of the source list. Against the selection highlight and the inactive-window look that stands out. The willDisplayCell callback works on the cell passed in for each row and seems to handle per-row content, so the right place to fix the appearance is the prototype itself. I build the cell first, call setBezeled(false), setDrawsBackground(false) and setEditable(false) on it, and only then hand it to setPrototypeCell. That way every row inherits the settings and no per-display code has to repeat them.

I still need to check that the display callback never re-enables editing or the background on the cells it receives. The gallery test, which renders the selected-with-focus, selected-without-focus and inactive-window states, is the place to confirm visually that titles show no box or fill. A test could also assert that the prototype cell reports itself as non-editable, without a bezel and without a background.